The site-database-user tests each write their own settings file, vkp.ini, by hand: they open it, check that it opened, write the text and close it. The only thing that differs between them is the text. This clutters each test and makes the next one likely to copy the same lines again. I want each of these tests to state only the settings text it starts from. What the tests check must stay exactly the same.

Today both SiteDatabaseUser tests make a QFile on site.file("vkp.ini"), assert that it opens for writing, write a literal settings text and close it before calling SetSiteDatabaseUser. The first writes a [prg] section with lang=hu and a [db] entry for a second company. The second writes only the [prg] section. The server-backed tests elsewhere are being moved onto a shared fixture for the same reason, so this small cleanup fits that direction.

I'll pull the writing into a small free function in the test file. It takes the TempDir and the bytes, and it keeps the ASSERT_TRUE on open. Because the function returns void, gtest allows the assertion there. The catch is that a failed open only leaves the helper, not the calling test. The test would then go on to call SetSiteDatabaseUser with no settings file in place. That still fails loudly, and an open failing in a fresh temporary folder is unlikely, so I accept it rather than add HasFatalFailure checks to every caller.

I'm also dropping the explicit close. The QFile is destroyed when the helper returns, and that flushes and closes the file before the caller reads it. The order is the same as before. Taking a const reference to TempDir is enough, because only file() is needed. The tests' expectations stay as they are. The existing assertions already cover the reloaded ini and the thrown runtime_error for a missing password or a user name containing '='.